The shared n and p fields are recognised today only because a page happens to name a field "n" or "p". Any unrelated field given one of those names would be wired in by accident. Each page also repeats the same range note, width and default for these fields, so the copies can drift apart. Pages should ask for the shared fields explicitly and get identical ones every time.

Right now QuestionPage::AddField compares its name argument with "n" and "p" through std::string_view. On a match it stores the field in nField_ or pField_ and connects textEdited to nEdited or pEdited. Every page that wants the shared fields also repeats the literal arguments: "(1 ≤ n ≤ 16000)", max length 5 with DigitFilter and default "100" for n, and "(0 < p < 1)", 21, DecimalFilter, "0.5" for p. Those copies are in QuantilePage, SigmaIntervalPage, ConfidenceIntervalPage and MinimumTrialsPage. The name match is implicit and brittle, and the duplicated arguments can drift out of step with what the range window expects.

I'll add two protected methods, AddNField and AddPField. Each calls plain AddField with the fixed arguments, records the field and makes the connection. AddField itself goes back to being generic, and the header comment drops its note that "n" and "p" are special. Each constructor then calls the matching method, keeping its place in the initializer list so the field order stays the same. The focus proxy logic stays in AddField, so the first field added still takes focus. The four constructors are the ones I change here. Any other page that still passes "n" or "p" to AddField would silently lose the sharing, so I still need to look for such callers. A test should check that typing into n or p on one page still reaches the shared state through nEdited and pEdited, and that the defaults are unchanged.